When the terminal tests run under a user-mode emulator for another processor, the blocked-output signal test hangs or fails for SIGQUIT. The emulator itself writes to the terminal after a core-dumping signal. The suite should still pass under emulation, and every other signal case should still be checked.

The test BlockedOutput.SignalsEndTheProgramAtOnceWhileTheTerminalReadsNothing loops over typed Ctrl-C, typed Ctrl-\, and sent SIGTERM and SIGHUP. For each one it fills the pty through listWhileNobodyReads and expects the program to end at once, even though nobody reads. Under qemu-user, SIGQUIT dumps core, and qemu then prints its own line to the terminal. That write blocks like any other writer's, so the process does not end while the terminal is stalled. This comes from the emulator, not from our program, so the test cannot honestly assert it there.

I will skip only the SIGQUIT case, and only when QV_TARGET_EMULATOR is defined. I will add a comment giving the reason. Native builds keep every case. SIGINT, SIGTERM and SIGHUP do not dump core, so they are probably unaffected, and they keep covering the behaviour under emulation. This fits the other emulator adjustments going in alongside it, such as the reserved RT signals and the ENOEXEC fallback.